When a page hangs and the app's process-failed handler only takes note of it without reloading, the window reports the hang once and then goes quiet for good. The user can keep clicking into a dead page and nothing is reported again, so the handler never learns that someone is still stuck. A hung page should be reported again, every few seconds, for as long as the user keeps trying to use it. It should still not be reported while nobody touches the window, and a new page loaded afterwards must work normally.

Today `report_hang` stops the input check and then returns early if `hang_reported` is already set. It only clears that flag when WebKit says the web process is responsive again, in `on_responsive_changed`. A page that never recovers therefore gets exactly one `render_process_unresponsive` report. That is fine when the handler reloads the page, because the reload ends the hang. It is wrong when the handler only counts: later input into the same dead page produces nothing.

The early return exists for a narrower reason than "one report per hang". Both WebKit's responsiveness check and our own input check may see the same unanswered key, and that key should give one report, not two. So I will move the guard to where the duplicate actually comes from. `report_hang` will always report, and `on_responsive_changed` will call it only when `hang_reported` is not already set. New input that goes unanswered is still caught by our own check, which probably re-arms on the next input after `stop_input_check`, and it reports again. WebKit flipping to unresponsive for a key we have already judged stays silent. Clearing the flag on responsiveness stays as it is. I prefer this to something like a time-based throttle inside `report_hang`, because the rule I want is "one input, one report", not "one report per interval".

Edge cases: with no input, no report should be produced at all. That relies on our check only starting on input, and on WebKit's own notification being suppressed once a report has been made. I should confirm that WebKit does not on its own raise a first unresponsive report for a page nobody touches. I also need a look at whether the reload path in the other hung-page tests still ends with a single reload, since the handler there now sees repeated reports.

The new test loads a hanging page and attaches a handler that only records the reported kinds. It pumps for 5 seconds with no input and expects no reports. It then clicks until at least three reports arrive, within 30 seconds. Every report should be `render_process_unresponsive`, and "/start" should have been loaded only once. Finally, navigating to a fresh string page must still reach its title. The initial waits for "/hanging" and "/busy" get an explicit 30 s timeout, so a slow first load does not fail the tests.